Several MergeService tests set up the same fixture by hand. Each creates a client directory under the log root and writes one minute file, 200406301403.ldt, holding a single flow row for that client. The setup is repeated word for word, so the reader has to check each copy to be sure it is the same. If the notion of "a client with one minute due at the fixed clock" ever changes, every copy has to be edited. I want this setup stated once in the fixture and used by name in each test, with no change to what the tests check.

In the MergeService fixture, several tests set up a client the same way. They call std::filesystem::create_directories on logRoot_ / "10.1.1.1", then writeMinuteFile for 200406301403.ldt in that directory with one flowRow for the same client and a value of 10. The tick test without a client list, the test that skips entries that cannot be clients, and the drive-letter log path test all repeat these two lines. The repeated part is the idea itself: a client directory holding one minute file that is due at the fixed clock. Giving that idea a name inside the fixture makes each test read as what it sets up, not how.

I'll add a small member, writeClientMinute(client), next to writeClientList. It builds the directory and the file from the client string, so both the path and the row follow from one argument. I'm keeping it deliberately narrow. The skipping test also writes minute files into an "outside" directory and into the log root itself, with different row clients. Those are not client directories, so they stay written out by hand, and forcing them through the helper would hide what that test is probing. I'm not adding parameters for the file name or row count. No caller needs them, and a fixed name keeps the "due at the fixed clock" promise true.

Behaviour must not change. Each replaced call must produce the same directory, file name and row as before, and the client argument must match the string used in the path. The comment on the helper should say why the file name matters. The existing assertions then serve as the check: these tests should pass unchanged.